Each benchmark computes its p50/p99 latency counters its own way: some sort in place, some copy, and the chord finder refresh benchmark even picks its median by a different index rule. The percentile figures should follow one definition everywhere so that results can be compared across benchmarks.

Today BM_ChordFinderRefresh sorts `took` in place and reads p50 as `took[took.size() / 2]` and p99 as `took[(took.size() - 1) * 99 / 100]`. The designer and playback benchmarks each carry a private `percentile` copy that sorts its argument and indexes at `p * (size - 1)` truncated, returning 0 when the vector is empty. The voicing finder benchmark sorts `millis` in place and has a lambda that indexes the same way. So the median rule here is the odd one out: for an even sample count, `size / 2` lands one slot higher than `0.5 * (size - 1)`, and an empty `took` would read out of bounds.

I will move the helper into a shared `percentile.h` and have every benchmark call it, dropping the local copies. This one no longer sorts `took` itself. The p50 value may move slightly here, which is intended. The unqualified call here, against `fretlets::percentile` elsewhere, probably relies on an enclosing namespace, which I still need to check. A small test should pin down the empty case returning 0, the truncated index for an even count, and that the caller's vector is left unsorted.